The test data chart always draws the samples as a connected line. When the samples are not in ascending x order, repeat an x, or are too many to tell apart on screen, that line becomes a meaningless zig-zag. Such sample sets should be drawn as plain markers in the series' colour, small enough not to merge into a blot. The model's curve should stay a line.

Today SetPoints stores the points and thins a long series with DisplayPoints. It replaces the QLineSeries contents and turns markers on only when the series has at most MarkerLimit points. The pen is always a solid line, and AddSeries fixes the marker size at 5. So a scattered sample set gets joined into a jagged polyline. The decision whether samples are scattered belongs with the sample data, not the chart. I give SetPoints a flag, asPoints, defaulting to false so Clear and the model series keep drawing a line. I also record the flag per series so it can be queried. When asPoints is set, I hide the line by setting the pen's style to NoPen on a copy of the existing pen. That way the colour survives for the markers. Markers are then always visible, at a smaller scatter size.

I keep the line rather than switching to a QScatterSeries, because that would mean swapping series objects, axes and legend entries. Thinning must differ too. DisplayPoints slices by x to reproduce a curve, so for markers I use a grid-based ScatterPoints instead. I name the marker size constants in the header so AddSeries and SetPoints agree. The test data box passes the flag it computes from its samples. A test should paste unsorted rows and check for NoPen, visible markers, all points present and the colour kept. It should also paste more than LineLimit ascending rows, then restore a line and check the model series is still a solid line.